On a first start, the window opens at a small default size. The time diagram below the main diagram gets only whatever the splitter gives it, so the diagram looks cramped once result lines appear. A first run should open on most of the screen. The time diagram should take about a quarter of the diagram height. Later starts should keep the stored sizes.

Today applySplit only knows a pixel height, m_secWanted. It returns early when that value is not positive, when the secondary host is hidden, or when the splitter is under 100 pixels tall. It then clamps the height and calls setSizes. A caller that wants a fraction of the height cannot ask for it before the window is laid out, because the total is unknown then. So I am storing a pending share, clamped to 0..1, in m_secShare. applySplit converts it to pixels once the splitter is tall enough and handle 1 is enabled, which probably means the panel is draggable. After that I clear the share, so the panel stays at that many pixels and is not re-proportioned on later resizes. I also move the m_secWanted check below the conversion, so a share can set the height when no height was wanted before.

setSecondaryShare calls applySplit right away. If layout has not happened yet, the share waits for the next call. The main form sets the share at first activation and sizes the window from the screen. A test should check that the split is close to 0.25 after the first run, and that the next start restores the stored pixel height.